The startup benchmarks still use the old Delphi-era names for the main menu and the database connections: they include "app/MainForm.h" and "db/DataModule.h" and build `TfrmMain` and `TDataModule1`. Elsewhere in the project these are being renamed to descriptive names and moved, with screens going under per-area `screens` folders. Until the benchmark follows, it no longer builds against the renamed sources. The figures it measures must stay the same: first database set-up of a session, repeated set-up, and cold start to a shown menu.

This file times three things. The first is a first `SharedAccess::setUp` on a fresh data module. The second is repeated set-ups on one module. The third is a cold start, where a main menu is built with empty `MainMenuScreens` and a stubbed `startUpdater`, shown, and watched until FormShow fills the caption of the `Button9` version button. Every case builds the data module type directly, and the cold start also builds the menu form type. All of these come from headers that are being renamed across the project. The entry point and the test fixture already move to `Connections` from "db/Connections.h" and `MainMenuWindow` from "app/screens/MainMenuWindow.h".

The fix is mechanical. I swap the two includes and replace each `TDataModule1` with `Connections`, and the `TfrmMain` constructor with `MainMenuWindow`. The constructor keeps the same argument order: data module, screens, services. I leave the local variable name `dataModule` alone, as the entry point and the fixture also do, which keeps the change small. I also don't add a compatibility alias for the old names, because that would keep the old names alive and defeat the rename. The object name lookup for "Button9" still works, since `buildControls` is only renamed in its slots and the widget names look untouched. I should still confirm that `m_button9` keeps its object name.

Nothing about the timing changes. The pause and resume points and the fixture's one-time install and set-up stay put. The check is that the benchmark builds and the cold-start case still sees the version caption move away from the empty "システムVer. " value.